After a successful save, the file-replacing code sweeps the target's folder and deletes every regular file that looks like one of its own temporary files for that target. The sweep does not consider when the file was written. If a second process is saving the same file at that moment, its half-written temporary file is deleted, and that save fails or loses its data. Only temporaries from saves that were killed should be cleaned up. A temporary that may still be in use should stay, including one on a network folder whose server clock differs from this machine's by a few minutes.

Today removeLeftovers walks the folder and deletes any entry for which isTemporaryOf(path, target) holds and which is_regular_file reports as a regular file. The pattern check is strict enough: a dot, the target's name, a short run of digits, then ".tmp". The existing test covers look-alikes, other targets' temporaries and a folder named like a temporary. What the sweep cannot tell apart is a temporary left by a killed save and one that another process is writing right now. Both match the name, so the sweep deletes the live one under it.

I considered locking or coordinating between processes, but that does not reach across file servers and adds a lot for a cleanup step. Age is the simple signal. A save writes its temporary within seconds, so a file not written for a long time was abandoned. I'll record the clock once before the loop and treat an entry as a leftover only when now minus last_write_time is greater than ten minutes. Ten minutes leaves room for slow network folders and for a server clock that is several minutes off. The check will live in a small predicate next to isTemporaryOf. If reading last_write_time fails, the file is kept. Doubt should mean keeping, since the save has already succeeded and cleanup is best effort. A timestamp in the future gives a negative difference and is kept too.

The test fixtures need real ages now. The leftovers, the look-alikes and the lookalike folder all get their write time set eleven minutes back. That way the existing expectations still test the name and type rules rather than passing only because everything is fresh. I'm adding two genuine temporaries that must survive: one written just now, and one backdated nine minutes, which sits just inside the limit.

The test has to pin down that both recent files are still listed among the folder's entries and still hold their content, that the eleven-minute leftovers are gone, and that the target holds the new content.